Several test files have lines longer than the project's formatting column limit, or wraps and alignment that the formatter would do differently. Running the formatter over them produces churn. The tests should be brought into line with the project's formatting so that formatter checks pass and later edits show only real changes.

In the report-form services test, the check that no unit is available builds its expected QStringList inside the same EXPECT_EQ call as messages(). That Polish message literal is indented so far that its lines run past the column limit. The formatter's preferred layout breaks after the first argument and indents the QStringList on its own line. I am only re-wrapping it. The concatenated literal stays identical, so the assertion compares against exactly the same text, and the test's behaviour cannot change.

The same cleanup touches sibling tests. There I split long setPermissions calls, EXPECT lines and literals, break aggregate initialisers one element per line, realign trailing comments and sort the QTextBrowser include. I avoid any edits to wording or logic, so that the only thing to verify is that the tests still build and pass, and that the formatter reports nothing further.